Each benchmark contender carries a name string that nothing needs. The results are read by position, for example in the order of Measured::samples. Drop the name so a contender is just its timed run and its untimed tidy-up. Keep the contender order documented where it matters.

Right now, each Contender has a std::string name before its run and tidy functions. FlushContenders builds "file, flushed" and "file, not flushed", and the other call sites use labels like "floor", "ours", "libpng" and "whole snapshot". The samples seem to come back from bench::Interleave in contender order, so the label is probably dead weight. It also invites someone to assume that results are looked up by it. I'd rather remove the field than keep it in sync, and say the order in comments instead, since the order is the real key.

Once the field goes, every aggregate initializer has to lose its leading string. If one is left behind, it won't compile, because a string literal can't initialize a std::function<void()>. The header also drops the now-unused <string> include. The comment on FlushContenders gets reworded so it no longer quotes the names. The Zone and Measure call sites get comments giving their order. Anything that printed contender names still needs a look. A test should check that sample order still matches contender order and that tidy still runs after run.